The saturation module does nothing at the moment. Preparing it sets nothing up and processing leaves the buffer untouched, so Drive, Color, Voice and Mix have no audible effect. It needs to become a real saturator: each voice gets its own character, Color tilts what gets driven, and Mix blends against the dry input.

It also has to behave well in a live session:
- Knob moves and voice switches must not click or thump.
- Garbage input or settings must not leave NaNs in the state.
- Mono and stereo must both work.
- Fully dry must pass the input through bit for bit.
- Zero drive must sound clean.

Right now `SaturationDsp::prepare` ignores its sample rate and `process` is an empty function. The buffer comes back exactly as it went in, whatever the `Settings` say. Everything has to be built here: the sample-rate-dependent coefficients, the smoothers, the per-channel filter state, and the processing itself.

The chain I want runs in this order:
1. Smooth the controls.
2. Follow the input level.
3. Pre-emphasise with a one-pole tilt at 700 Hz, where Color sets ±9 dB on the low and high parts.
4. Split bands per voice. Drive routes bass around the clipper and adds a drive-scaled mid hump. Air shapes only the top band. Transformer shapes only the lows.
5. Run the anti-aliased shaper.
6. Recombine and DC-block only the added distortion, so the clean lows survive.
7. Apply the exact inverse of the tilt, then an optional post tilt.
8. Run the voicing biquads, then the level gain for tape and transformer, then the mix.

The curve depends on an effective drive that sags with the follower. I rebuild it only when that value actually changes.

I dispatch per voice once per block through `Heat::withVoice` into a `run<V, NC>` template, rather than switching on the voice every sample. That way each voice's branch compiles away.

I also want the shaper's exponentials and logarithms to overlap. So `run` works in chunks of 32 samples, in three passes:
- The first pass runs everything in front of the shaper, since that part is recursive sample to sample.
- The second pass runs the shaper over the whole chunk per channel.
- The third pass runs everything after it.

The arithmetic and its order per sample stay the same as a plain per-sample loop. Per-sample values that both passes need, such as the smoothed gains, effective drive, DC coefficient, level gain and curve, are cached in small arrays. The voicing redesign is too expensive per sample. It runs every 32 samples, and only when sqrt(drive) has moved by more than 1e-5.

Edge cases:
- **Settings.** They go through `clampOr`, which also maps NaN to a fallback.
- **Input.** It goes through `saneInput`, which clamps to ±1e4 and turns NaN into 0, so no filter or follower state can be poisoned.
- **Sample rate.** A non-positive rate falls back to 48000.
- **Buffer shape.** Empty blocks return early, and channels beyond `maxChannels` are left alone.
- **Silent drive.** Drive at or below 1e-4 counts as not driven. The DC blocker is reset, the voicing filters and post tilt are skipped, and the level-gain target is 1.
- **Fully dry.** A mix of exactly 0 skips the write altogether, so the input stays bit-exact.

On a voice change, `changeVoice` zeroes the new voice's band filters, shaper, DC blocker and voicing memory. It then runs the DC blocker at 120 Hz for 0.04 s so a different DC offset settles without a thump. The tilt, follower and level gain carry on, so the level does not jump.

The header needs the new members:
- `channelState`, the smoothers, and the follower
- the curve cache and counters
- the `run` and `changeVoice` declarations, and the static curve helpers

`VoicingFilters` needs a `processFrame` that runs both channels side by side, and the one-pole coefficient helper has to come from `OnePole.h`. I should check that the follower offers `setTimes`, `heatValue` and `setSmoothingCoefficient` as I am using them, and that `voiceTraits` carries the level and sag fields.

Tests should pin down the following:
- **Dry mix.** Mix 0 returns the input bit for bit.
- **Bad input.** NaN and huge inputs give finite output.
- **Bad settings.** Out-of-range or NaN settings do not break processing.
- **Block-size invariance.** Splitting the same signal into different block sizes gives identical output. This is a direct check of the chunking claim, because the smoothers and redesign counter carry across blocks.
- **Mono versus stereo.** A stereo buffer with identical channels matches mono.
- **Zero drive.** The output stays very close to the input for each voice. This depends on the curves being near identity at zero drive, which I should confirm.
- **Voice switch.** Switching voice under steady signal produces no large step.